The shared device options print English value names (DEVICE, FILE.vcd) beside German help text, and both should read German. The bus speed cannot be chosen from the command line, so a user needs a --takt option. When the device or trace file can't be used, the window should still start with lists only and say why, while varnok-cli still fails.

Today `Geraetewahl::oeffne` returns an `Ergebnis` with a `schwer` flag. It is set for a --device that doesn't parse, or for a simulator or trace file that can't be used. Hardware that won't open leaves it unset. That decision belongs in the wrong place: whether to go on is up to the caller. The window can still edit lists without a device, and varnok-cli cannot do anything useful. So I drop `schwer` and keep the rule that a null `geraet` plus `fehler` means no device. I reword the comment so it says each caller chooses. Every caller that read `schwer` probably needs a look, mainly the window start and the CLI entry.

The value names become GERÄT and DATEI.vcd, to match the help text. For the clock I add a `takt_` option with the value name TAKT. Its help text comes from a static `taktHilfe()`, because the member initialiser needs the string when the object is built. The text can probably list the allowed values from bus/takt.h. `Geraet::oeffne` no longer takes just a trace QString. Its second argument becomes something that holds both the trace and the clock, so every call site passes `{}` or `{trace, {}}`. The help test should pin down that <GERÄT> and <DATEI.vcd> appear in the output.